The form designers' notices (the open-form limit, a window that fails to open, and a form that fails to execute) are plain English strings. Translators never see them, so a localized QEL still pops them up in English. They should be translatable like the other form-window texts.

The header declares kTooManyDesigners, kWindowFailed and kFormExecuteFailed as bare const char* literals. The translation tools only collect strings that are marked, so these never reach the "qel" context. Neighbouring constants such as kDesignerTitle are already wrapped in QT_TRANSLATE_NOOP and are translated at use through translated(). I'll wrap these three the same way in the "qel" context and include base/translatable.h. That keeps them constexpr const char* and keeps the source text byte-for-byte, including the "excecute" spelling, so existing catalogs still match. Calling tr() at the definition isn't an option, because these are compile-time constants.

Marking the strings alone doesn't translate anything. The callers in openDesigner and showPreview pass them to host_.showMessage, and I need to check whether that shows raw text. I'll switch those calls to showNotice, which probably translates its argument. The same untranslated pattern appears in other headers, and it should be fixed in those too. A test should show a notice under a loaded translation and check that the translated text appears.